When a batch's forecast output is larger than the free space in the output folder, the window asks one question: convert the files that fit, or nothing. "The files that fit" means a count taken in list order, so a long file that does not fit stops the batch, and shorter files after it are left out even though they would fit. The question also never offers the other sensible choice, which is to convert every file at a lower bitrate so that all of them fit. The answer should be judged against the same figure the status bar shows, using what currently stands at the outputs.

Today ShowStatusBoard reads waiting_->Forecast(), compares Bytes() with OutputVolume::FreeBytes, and puts up a Yes/No MsgBox. On Yes it stores FittingCount(freeBytes) as an optional size_t in monitor_->fileLimit, so the board converts the first N files. That is why a long file blocks everything after it. The forecast in the window may also be stale with respect to what stands at the outputs. So I call waiting_->PlanNow() first, and the question then rests on the same count the status bar shows.

The forecast now offers Fitting(freeBytes), a list of entry ids chosen file by file, and FittingBitrate(freeBytes), the highest bitrate at which every file fits, if one exists. I pass the ids rather than a count, through monitor_->filesChosen, because only a list can skip the file that does not fit and keep the short one after it. If there is a fitting bitrate, I add a YesToAll button labelled "All at N kbit/s" (the bitrate divided by 1000). Question() takes the bitrate so the text can mention it. YesToAll sets monitor_->chosenBitrate, Yes sets the chosen list, and any other answer returns without opening the board. A bitrate of 0 means the profile is kept. I still check `fit` next to YesToAll so that a stray answer cannot set a bitrate that does not exist. When nothing fits at any bitrate, only Yes and No appear. frmMonitor has to replace fileLimit with these two fields and honour them when it runs.

The test should mix three 20 s files, a 60 s one and a 5 s one on a 1 MB tmpfs. It should pin the exact question text including the bitrate, the three buttons, and the YesToAll label. It should check that No starts nothing, and that Yes leaves four files chosen, passing over the longest file while still converting the short one after it.